Several of the parameterised test files each carry their own copy of the small function that turns a test row's `name` field into the gtest parameter name. In the data file address tests it is a plain function tied to `ParseRow`. In others it is a template instantiated per row type. The copies are identical in what they do, and each new parameterised test file tends to grow another one. I want one shared way to name parameterised test rows that every suite uses. Test names should stay exactly as they are today, so existing filters and reports keep working.

Today the data file address tests define `rowName` as a non-template function taking `testing::TestParamInfo<ParseRow>` and returning `info.param.name`. All four `INSTANTIATE_TEST_SUITE_P` blocks pass it as the name generator: the worked examples, edge cases, code precedence and 32-bit range rows. The slave translation, number reading and master translation tests each define a template `rowName<Row>` with the same body, and their instantiations spell out the row type every time. The behaviour is the same everywhere. The cost is duplication, plus noise at each call site.

I want a single helper in a shared test support header that every test file can include. The generator gtest accepts only has to be callable with a `TestParamInfo`. A function object with a templated call operator fits well. Each call site passes a default-constructed instance, `Corvane::Testing::RowName{}`, and the row type is deduced from the `TestParamInfo` argument, so the explicit `<ReadRow>`, `<MapRow>`, `<SlaveRow>` and similar arguments go away. I could instead keep a free template function in the shared header. But then every use would still have to name the row type, because a function template cannot be passed unresolved where gtest expects a generator. That is exactly the clutter I am trying to remove.

The helper has to return whatever `name` holds, unchanged, so that every generated test name stays identical. The rows here pass names as string literals, and `ParseRow` already returns its `name` through the generator as a string, so converting to `std::string` in the helper should be fine. The names already avoid characters gtest rejects. Since the helper adds no sanitising, any row name that would be invalid today stays just as invalid.

Beyond this file, the same swap applies to the slave translation, number reading and master translation tests. Each gets the new include and loses its local template. The build files probably need the support directory on the include path, or the header registered with the test target; that still needs a look. No new test is needed for something this small. The check that matters is that the full test list, with its parameter names, comes out the same as before the change.